The per-method facts (engine index, data-file code, display name, and the order of the report's capacity tables) are scattered. The analysis keeps its own ordered index list, the run summary keeps its own name table, and a header comment lists the codes again. These copies can drift apart when a method is added or renamed. One shared description of the methods should drive all of them, with no change in output.

Today tipCapacities walks a local array, methodsInReportOrder, built from the engine::imeth constants. For each method it asks engine::methodCode for the data-file code. Separately, the run summary's nameColumn indexes a ten-slot methodNames table by code, falling back to an empty name outside 1..9. The TipCapacity comment also spells out the code-to-name mapping by hand. That is three hand-kept lists of the same facts, and nothing ties them together. I will use a single METHODS table from a shared velto/Methods.h header. Each MethodInfo entry carries its index, code and name, and the entries are stored in report order. Analysis.h includes it, so both the analysis and the summary read the same source. tipCapacities then iterates METHODS and takes method.index and method.code straight from each entry. nameColumn searches METHODS for a matching code.

The easy mistakes are ordering and coverage. METHODS has to list USER, FHWA, USACE, LAMBDA, API, NGI, ICP, FUGRO, UWA in that exact order, or the capacity tables reorder silently. Every code from 1 to 9 needs an entry. An unknown code must still produce fifteen blanks, because name starts empty and is padded by resize. Each entry's code must also match what engine::methodCode returned before, which still needs a check. Tests should pin the order of the returned TipCapacity codes, each method's padded name, and the blank column for an out-of-range code.